The script-reading helpers for the command-line tools depend on iostreams and std::filesystem, and write errors straight to a stream. The tools should read scripts, including from standard input, through plain C stdio. Callers should get the error line back to report or ignore.

Today ReadScriptFile and ReadStandardInput write a one-line error to a std::ostream, and ReadStandardInput takes a std::istream. PathFromUtf8 exists only to turn UTF-8 command-line names into std::filesystem::path. The script reader underneath is moving to ReadScript(std::FILE*) and a LoadScript that takes the UTF-8 name directly and opens it through the files helpers. So the path conversion and the stream parameters lose their purpose, and I drop them along with their includes.

I return the error as a string in a std::string& err. movra-replay's Load can then throw Stop{error}, which replaces the bare Stop{} it throws after printing. StrayArgument can pass a throwaway string instead of an ostringstream. ReadStandardInput reads stdin itself, so it loses its stream argument.

The tests should pin down a few things. A missing file or a directory gives one line beginning with the program name. A bad line gives nothing and fills err. err stays unused on success. SameFile and RequireWritableDir used PathFromUtf8, so they need another home, probably in the files helpers.